The Direct3D 12 device never enables presentation on its Vulkan device. That means a DXGI swap chain cannot show frames in a window. The device should turn on window presentation whenever the driver offers it, and it should report whether it did. Devices without presentation support must still be created and usable headless. The swap chain would then copy into its surface only when that is possible.

Right now Device::Initialize creates the VkDevice with exactly the list from vkrt::RequiredDeviceExtensions(), held as a const reference. VK_KHR_swapchain is not in that list, so nothing built on this device can call vkCreateSwapchainKHR or vkQueuePresentKHR. I don't want to add the swapchain extension to the required set. Some drivers or headless setups probably lack it, and device creation would then fail outright for compute or offscreen users. Instead I'll copy the required list into a std::vector, query the physical device's extensions with vkEnumerateDeviceExtensionProperties using the usual count-then-fill pattern, and append VK_KHR_SWAPCHAIN_EXTENSION_NAME only if it shows up. I'll compare names with strcmp. The result goes into mCanPresent so the swap chain can tell whether a surface path exists, and otherwise complete Present without showing anything.

The header needs the mCanPresent member with its getter, plus the instance handle, because the swap chain must create surfaces. The query helper stays in an anonymous namespace, since nothing outside needs it. A test should check two cases. On a driver with the extension, CanPresent() is true and device creation still succeeds. Where the extension is absent, creation still succeeds with CanPresent() false, and the required extensions are enabled unchanged.